The check for untranslated strings is about to report false positives. The desktop notifier will soon talk to the desktop's notification service over D-Bus, which means passing service, path, interface and member names as string literals. Nobody ever sees those names, so translating them would be wrong. The check should let them through, so it stays quiet on correct code and real misses still stand out.

The checker keeps two name sets. kTranslating holds the calls whose string arguments are already translated. kNotShown holds calls like setObjectName, QFile, setStyleSheet and qputenv, whose strings never reach a person. Any other literal is presumably reported as text that needs translating. The new TFreedesktopNotifier will pass strings such as the org.freedesktop.Notifications service name into QDBusConnection::connect for the ActionInvoked and NotificationClosed signals. It will probably also pass them into QDBusMessage::createMethodCall, and maybe createSignal. None of these calls is in either set, so each of those literals would be reported.

The simplest fix is to add connect, createMethodCall and createSignal to kNotShown and to mention D-Bus names in the comment above it. This is better than adding exemptions line by line in the notifier. Matching is probably by the name of the call, so "connect" also covers QObject::connect, and a string in SIGNAL or SLOT form there is never shown either. A test for the checker should confirm that literals inside these three calls are not reported, while a plain literal in a label still is.